Loading an animated GIF for the intro can take far longer and use far more memory than our frame budget allows. Each frame is charged only for the part of the picture it keeps, but the loader builds a picture the size of the whole screen, and every frame piece is copied before it is read. The budget should reflect what loading a frame really costs, and needless copying should stop, so that no file stalls the intro.

Today `readScreen`, `readImage` and `oneFrameFile` all take a `const QByteArray &`, so each frame piece has to exist as its own byte array before it can be read. That is probably a copy cut from the file for every frame, which is wasted work on large files. Taking a `QByteArrayView` lets callers pass slices of the file as they are. The helpers `byteAt`, `word`, `pastSubBlocks`, `pastExtension` and `decodedPixels` move to views as well. `readScreen` still has to own the header it returns, so there I convert `header.first(tableEnd)` with `toByteArray()`. The bounds checks stay as they are, because `bytes[at]` on a view is only reached after the size tests the code already makes.

The larger problem is the budget. `OneFrameFile` holds only the bytes and `keep`, so the cutter can charge nothing but the rectangle it keeps. The loader, however, allocates the full picture of `size`, which falls back to the frame's right edge (its left plus its width) when the screen width is 0. I add a `screen` field holding that size, and `Budget::take` charges it as a `QSize`. That size is what the loader builds, not the raw header value, so the fallback case is covered too. Since frames will then cost more, the limits in the caller need to come down. Keeping only a part should also stop copying pixels. Tests should pin the charge for a small frame on a large screen, and add per-frame comment extensions that make pieces heavy to read.